Two test helpers share the name HeldEngine. Each is a CMuxProtocol subclass built with EngineThread::Hold, but they serve different purposes. One is driven step by step: the test calls Tick and TransmitPass, and its ports record line calls. The other is only used for its channel table, where tests set DLC states and read requests back. Because they share a name, readers confuse them, and a fixture or test file could pick up the wrong one. Each should get a name that says how it is used.

In this file, HeldEngine is the engine whose thread never runs. The test drives Tick and TransmitPass by hand, and the module ports it opens take their output queue from `line` and record line calls. HeldEngineTest wraps it around a silent simulated module on COM5, and AtDialogueTest derives from that fixture. Another test file also defines a HeldEngine with the same constructor over EngineThread::Hold. That one only exposes Channel(dlci), and a panel fixture uses it as a bare channel table. "Held" describes the shared constructor argument, not what the test does with the engine, so it cannot tell the two apart. I'm renaming this one SteppedEngine, because the test steps it, and its fixture SteppedEngineTest. The other becomes ChannelTableEngine, with its comment reworded to say it is only its channel table. I'm keeping EngineThread::Hold itself as it is, since that name fits the engine mode.

Everything that uses these names has to follow. That covers the TEST_F(HeldEngineTest, …) cases in the start/SABM/DLC file and in the port-failure and DTR/RTS file, the TryStart helper signature, the engines built directly in PortFailureTest, the make_unique inside the refused-line-setting loop, and the panel fixture's engine member. The comment "A held engine against a silent simulated module" can stay, since it still describes the held thread. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I still need to search the project for any remaining HeldEngine references.